Animating many batched sprites costs far more per sprite than the arithmetic needs. Each frame the batch node makes a virtual call into every descendant, even clean ones, and each dirty sprite rebuilds its whole quad and copies all of it into the atlas, although a sprite that only moved changed nothing but its four positions. Scenes with tens of thousands of moving sprites should come much closer to a plain loop doing the same maths over flat arrays. Results must stay bit-identical, reading a sprite's quad must still give current values, and nothing may be allocated per frame.

Today CCSpriteBatchNode::draw() walks its descendants array and calls the virtual updateTransform() on every sprite. A clean sprite returns at once, but only after a virtual dispatch and a load of its object. A dirty sprite directly in the batch node computes sine and cosine of its rotation, builds the matrix into quad_ and hands the whole quad (positions, colours, texture coordinates) to the atlas. Colours are already written to the atlas the moment they change, so for a sprite that only moved, half of that copy rewrites data the atlas already holds.

I want the dirty test in the batch node's loop, not behind a call. I'll add a static pass on CCSprite that the batch node calls once with its descendants array. Because it is a member, it can read dirty_ directly and skip clean sprites, and marking updateTransform() final lets it call the dirty ones without dispatch. Sprites that sit straight in the batch node and are turned get collected four at a time so their degree sines and cosines come from one four-wide routine. That routine must be bit-identical to ccSinCosDegrees, or output would shift with how sprites happen to group. Aligning CCSprite to 64 bytes keeps the fields the pass touches in two whole cache lines rather than spread across as many as four.

To write only positions, I have to know when the rest of the atlas quad is stale. A separate contentDirty_ flag covers that. The texture-rectangle setter, updateTextureCoords and setDirty(true) raise it, and useBatchNode raises it too, since whatever sits at the sprite's index is not its quad yet. useSelfRender clears it. When it is clear, the pass writes the four vertex positions straight into the atlas quad and sets verticesOnlyInAtlas_. quad_ then lags behind, so quad() stops being inline. It first copies the positions back from the atlas, which means quad_ and the flag become mutable. I prefer this lazy pull to writing quad_ on every pass, because the hot path would otherwise pay for two writes to serve a reader that is rarely there.

There are edge cases. A quad can be removed from the atlas behind the batch node's back, so the pull checks that atlasIndex_ is below totalQuads() and otherwise keeps the positions quad_ already holds. writeHiddenQuad writes the whole quad_ and clears verticesOnlyInAtlas_. If the index is out of range, the atlas probably did not take the quad, so contentDirty_ stays raised and a later pass writes it all. writeLocalVertices also clears the flag, since self-render owns quad_ outright. useBatchNode must pull before it rebinds textureAtlas_, or it would read from the wrong atlas.

The header docs for both classes move from file comments into class doc comments. The cost paragraphs change to say that the pass skips clean sprites, that moved sprites write positions only, and that frame, rect or flip changes trigger a whole-quad write. The batch node's draw() switches to the new pass. The benchmark gains a floor: the same motion and arithmetic in one fused loop over flat arrays, so the engine's cost can be read against it.

Tests should check several things. After a pass that only moves sprites, quad() must equal the atlas quad. A frame or flip change followed by a pass must land the new texture coordinates in the atlas. Moving a sprite between batch nodes must never leave a stale quad behind. Sprites grouped in fours must get exactly the vertices they get one at a time, including counts that are not multiples of four and mixes of turned, unturned and nested sprites. Hidden sprites must still write zero positions. The benchmark must still report zero allocations per frame.